Zip archives can't be imported today: adding one only shows a message saying zip archives cannot be imported yet. Users keep their GBA images zipped, so the app should read the .gba images inside an archive directly. While it unpacks, it should show progress that the user can cancel.

Right now the string table has ArchivesNotSupported, which is a refusal message built around the archive's name. Once archives are supported, that text is wrong, so I'm dropping it. In its place I need strings for the import path. First is a "&Cancel" label for the progress dialog's button, since extraction can take a while and the user should be able to stop it. Second is a message for when the temporary folder can't be created. Images are probably unpacked into a private temporary folder before they're read, and that step can fail. The message takes two %s arguments, most likely the archive and the reason, so the user can tell which archive failed and why. I'm putting these under a separate "Archives" heading rather than mixing them into the I/O errors.

I still need to check every place that used ArchivesNotSupported and replace it, otherwise the build breaks. The zip component's own prompts and the found/not-found counts are kept in another table. Tests should cover dropping a zip onto the window and confirm that its images get listed. They should also check that the progress form's cancel button carries this label.